The updater protocol's numbers are defined in several places that can drift apart: the boot block size, the 0x55 fill, the chip settings size, the sync/ack/nak bytes and the sector size. The simulator, the engine and the tests each keep their own copies. There should be one shared definition that all of them use, so they cannot disagree.

Right now the simulator header declares kBootBlockSize, kChipSettingsSize, kFlashSectorSize, kAck, kNak and kSync. The update engine keeps its own kBootImageSize and kBootFill. The scripted host in this test helper leans on the simulator's constants and also defines its own Bytes alias, and another test file carries private ReadBytes and Pattern helpers. If the engine's 2048 ever changed, the simulator would keep accepting the old size and the tests would still pass. I want both sides to read one protocol header instead, with names like BOOT_BLOCK_SIZE, BOOT_BLOCK_FILL, CHIP_SETTINGS_SIZE, BYTE_UPDATE_REPLY, BYTE_ACK and BYTE_NAK. Act codes and the loader length size belong there too.

In this helper I include that header and use its names in BootBlock and Download. I take Bytes from a shared test support header rather than redeclaring it, and the same header can hold ReadBytes. Behaviour must not move: block size, fill and sync byte keep their values. The existing download and refusal tests then pin that the renamed constants carry the same meaning.